Register gaps now depend on a unit's software version as well as its type, but the dump benchmark still builds its in-process units from the type alone and picks its fault register the same way. The spawned instrument-sim, meanwhile, is started with version V1.08 and --gaps. The two sides can therefore disagree about which registers exist, and the timings stop comparing like with like. The benchmark's units should lack exactly what a V1.08 unit of their type lacks. A message box about unread registers must not stall an unattended run.

Today ServeUnit calls GiveTypeGaps with only the unit type, then builds a separate Identity that sets unitType and nothing else. UnitArgs writes "V1.08" as a literal for the spawned tool, and FaultRegister asks DatabaseMapOf(unitType) for the register map with no version at all. Elsewhere GiveTypeGaps now takes the whole identity, and the gaps test reads DatabaseMapOf with a version. So the in-process unit, the spawned one and the fault register's choice each get their version from a different place, or from none.

I will put the version text in one constant and use it in all three places. The in-process Identity carries it, and I build that Identity once and hand the same object to GiveTypeGaps and to SetIdentity, the way ConnectUnits does now. That way the gaps and the identity registers the unit reports cannot drift apart. UnitArgs passes the same constant to --version. FaultRegister turns it into a number with SoftwareVersionFromText before calling DatabaseMapOf. Then the register it chooses, the first from 140 on that the type has, is one a V1.08 unit of that type really answers. Leaving the Identity's version at its default might happen to match, but I would rather not rely on that default.

With gaps set per version, the connection may now raise a box when some registers go unread. In a benchmark nobody is there to answer it, so the run would probably wait. I will create a ScriptedDialogs in main before the benchmarks run, so each box takes its default answer. The run then carries on, and the counters show what happened. A check worth adding is that the in-process unit answers the same register set as instrument-sim with --version V1.08 and --gaps, and that FaultRegister lands on a register that answers.